The test helper that runs a child program with a time limit creates and deletes its own private temporary folder. Cleanup only happens on the normal path, so any early exit can leave the folder behind. It should use the project's shared temporary-folder support so the folder is always removed. The header should also say that this folder is the child's HOME.

Today run_child builds a "tolvin-ext-XXXXXX" template under the system temp directory and calls mkdtemp. If that fails, it returns an empty ChildOutcome. It deletes the folder with remove_all only at the very end, after reading output.txt back. That cleanup only runs when control reaches the end. Any early return between creating the folder and reading the output would leave the folder, and the output file inside it, on disk. The cleanup code also duplicates what the shared test support already provides. Other test helpers are moving to shared support in the same way; RecordingLog, for example, now sits on a shared log capture.

I'll hold a TempDir from support/temp_env.h for the whole call and take the folder path from it. Its destructor then cleans up on every exit path, and the manual remove_all goes away. Because TempDir owns the folder, dir has to stay a reference that lives no longer than temp, which it does within this function. I still need to check how TempDir reports a failure to create the folder. The old code returned an empty outcome in that case, and I don't want that to become something harsher without meaning to. The header comment should also record that the folder is the child's HOME. I'll confirm the environment setup really points HOME there. A useful test runs a child and checks that its output comes back and that the folder no longer exists afterwards, including when the child times out.